When an agent fails with a long explanation, the error page must stay readable however the text is shaped. Text taller than the window can already be scrolled from its first line to its last. A line wider than the window is not covered, for example one containing a long unbroken token such as a 400-character key. Its end may be cut off at the right edge or pushed out of reach. The whole message, from the "Agent 启动失败：" prefix to its last character, should be reachable by scrolling in both directions, and the app should keep running.

Today one test covers long errors, ErrorTextTallerThanTheWindowScrollsFromItsFirstLineToItsLast. It writes an agent script that prints forty long "err line N" lines and exits with 1. It waits until the page text starts with "Agent 启动失败：line 11: " and contains "\nline 40: ". Then it runs a script in the page to measure the prefix box scrolled to the top and the last-character box scrolled to the bottom. Only the vertical extent is checked: top at or above zero, bottom at or below innerHeight. It also checks that scrollY moved. Nothing ever looks at the horizontal axis, so a single line wider than the window would pass or fail unnoticed.

The case I want to pin down is an error with one word too long to wrap, here a 400-character key. Its tail has to be reachable. Measuring it needs the same machinery as the tall case: wait for the text, scroll to the start and measure the prefix, scroll to the end and measure the last character. So I am turning the test into a parameterised suite, LongErrorPage, rather than copying it. Each LongError entry carries a name, the agent script, how the page text begins, its exact last line, and whether it is tall or wide. I am following the pattern the AgentFailure suite already uses, with a PrintTo and a name generator so each instance reads by its name.

The wait condition gets stricter and more general. Instead of finding "\nline 40: " anywhere, it splits the page text into lines. It requires the first line to start with the expected prefix and the last line to equal the expected last line exactly. That works for both shapes. For the wide case the text is a single line, so first and last are the same line: the prefix, the key, then " for good". For the tall case the first line starts at line 11 and the last is the full line 40 text.

The measuring script scrolls to scrollWidth and scrollHeight together, and each box comes back with left, top, right and bottom. The viewport is measured as documentElement.clientWidth and clientHeight instead of innerHeight. Once a horizontal scrollbar can appear, innerHeight includes the bar's height. A last character hidden under the bar would then still count as visible, while clientHeight excludes it. A single check then requires each box to lie within all four edges.

There is an edge case to handle. A one-line text is not taller than the window, so scrollY legitimately stays at zero, and the "scrolled" assertion only applies to the tall entry. I considered also asserting scrollX > 0 for the wide one. But the in-view check on the last character already fails if the key's tail is clipped or unreachable, which is the real requirement. The tall entry still asserts scrolling happened, so a page that silently fits is caught there.

The page's styling probably needs a look so that long words produce a scrollable overflow instead of being clipped. The tall case must keep working alongside it. The test still ends by checking the app is running. Its failure messages now say which box was out of view and dump the whole measurement, so a regression in either direction is easy to read.